In the glow editor's panel, the two colour bars and the five value lines (centre point, main vector and the three density lines) only display values. To change one, the user has to find the matching entry in the item list and click it there. A click on a bar or a line should open that item's editor exactly as a click on the list does, and it should select the matching list row. With no glow selected, nothing should open.

Today ValueLabel creates plain QLabels for Lp, Lv, lxv, lyv and lzv, and these ignore mouse clicks. The list LB opens an item through LBClick after a row becomes current. The colour bars L1 and L3 and the five value lines stand in the same order as LB's items, so the row index is enough to map a line to its item. I'll have ValueLabel return a clickable label that emits Clicked, and wire L1, L3 and the five lines, by position, to a small OpenItem(row) helper. That helper sets LB's current row and then calls LBClick. Going through LBClick, rather than opening the dialog directly, keeps one path for the dialog title, DialogGlow and the selection. It probably also means the no-glow case is already handled there, but I still need to check that. L1 and L3 must be the clickable type too, so I should look at how they are built.

The test adds valueLinesOpenTheirItems in panel_test. With EditGlow unset, clicking Lp must leave the dialog hidden. With EditGlow set to 1, each of the seven lines should open the dialog with its item's title, including the existing "Denisty" spelling. The test then checks LB's SelectedRow against the line's position and DialogGlow against {0, 1}. It also confirms that the file bytes stay unchanged, since opening an item must write nothing.